The demo device can stream its signals over UDP and, optionally, over a pseudo-terminal, but it cannot act as a TCP device. That leaves the new TCP-Client port with no local counterpart. There is nothing to connect it to for a demo or for an automated test without real hardware. The demo device should also be able to listen for TCP connections on the loopback address, at a chosen port or any free one. It should stream the same commands to every connected client and accept commands sent back on the same connection, reporting them just as it does for UDP and the pty.

Right now TDemoDevice opens an outgoing UDP socket and, when listening, an incoming one. With Options.Pty it also sets up a pseudo-terminal. SendAll splits each tick's command string and sends the pieces by datagram. It also writes the whole string to the pty master when one exists. Stop tears down the pty, removes its symlink, and resets the UDP sockets. Nothing here speaks TCP. A TCP-Client port therefore has nowhere to connect, and the test suite cannot check that such a port receives a stream and can send back over the same connection.

I will add two options, Tcp and TcpPort, in the options struct. When Tcp is on, Start creates a QTcpServer bound to 127.0.0.1 on TcpPort. Port 0 means any free port, and a TcpListenPort accessor reports the port actually bound so a test can find it. If listen fails, Start sets LastError with the port and Qt's error string and returns false, in the same way as the other failure paths. I will use a plain QTcpServer owned by this object rather than a unique_ptr like In and Out. Accepted sockets come from the server and get parented to it. The signal connections also want raw QObject pointers, so it makes sense to manage them with deleteLater.

Each accepted client goes into a vector together with its own partial-input buffer. TCP is a stream, not datagrams, so I cannot assume one read is one command. I will append what arrives and emit Received for each piece that ends in ';', which is the same convention the pty path uses for PtyBack. I will cap a runaway buffer: once it passes 4096 bytes it is cleared. On disconnect the entry is erased and the socket deleted later. I will turn on LowDelayOption, because commands are short and a client is waiting for them. For output, SendAll writes the whole command string to every client, which matches the pty. A stream device just writes commands as they come, with no per-datagram split.

Stop needs care. Deleting a socket synchronously could race its own pending signals, and I do not want the disconnected lambda to run during teardown and modify TcpClients while I am iterating over it. So for each client I first disconnect its signals from this, then abort and deleteLater, and clear the vector afterwards. Then I close the server, deleteLater it, and null the pointer so a second Stop, such as from the destructor, does nothing. The header needs forward declarations for QTcpServer and QTcpSocket, plus <utility> and <vector>.

The test should start the device with Tcp on and a UDP port that has no listener. It should check that TcpListenPort is non-zero, and point a TTCPClient at 127.0.0.1 on that port. Then it should confirm that an input bound to "#6" gets a positive value, which proves the stream arrives. Finally it sends "#9F1;" through the terminal and expects exactly one Received signal carrying exactly that text. That shows commands travel back on the same connection and that ';' framing yields whole commands.